Our test suites use generic names such as WriterTest, FrontEnds, ProcessLogger, LogPath, LogIo, TwoProcesses, ThreadTest and WriterNames. Once these tests are registered next to tests from other components, they are hard to tell apart. Some of the names could also collide with suites elsewhere. Running or excluding only this library's tests by name is awkward today. Every test suite belonging to the vylog logger should carry a common "Vylog" prefix, so its tests can be picked out with one filter pattern. What each test checks, and how it checks it, should stay exactly as it is.

Right now the shared fixture is declared as WriterTest inside the vylog_test namespace. Each test file pulls it in with a using-declaration and writes TEST_F(WriterTest, ...). Other suites are bare names. The front-end file has FrontEnds and a ProcessLogger fixture. The latter skips via GTEST_SKIP when a logger already exists and relies on ctest giving each test its own process. Elsewhere there are LogPath, LogIo, WriterNames, a TwoProcesses fixture and a parameterised ThreadTest. None of these names says which library it belongs to.

Googletest turns the suite name into the visible part of each test's name, and ctest probably registers tests under those same names. So the fix has to be in the suite names themselves. I will rename every suite and fixture to start with Vylog. WriterTest becomes VylogWriterTest and ProcessLogger becomes VylogProcessLogger. FrontEnds, LogPath and LogIo become VylogFrontEnds, VylogPath and VylogIo. TwoProcesses becomes VylogTwoProcesses, ThreadTest becomes VylogThreads and WriterNames becomes VylogNames.

I could instead keep the old class and add an alias with the prefixed name. That would leave two names for one fixture, and someone would sooner or later write TEST_F against the old one again. Another option is a prefix added only where the build registers the tests. That would not change what --gtest_filter or the gtest output shows, so filtering from the binary itself would still see the generic names. Renaming the classes outright is the plainest choice.

There are a few edge cases. A plain TEST cannot share a suite name with a TEST_F fixture, because googletest refuses to mix them. That is why the name-formatting test becomes VylogNames and not something under VylogWriterTest. The parameterised fixture is used both as the base for TEST_P and in INSTANTIATE_TEST_SUITE_P, so both uses must change together. The instantiation prefix Styles stays, which still puts Vylog in the suite part of the reported name. VylogThreads derives from VylogWriterTest, so its base name changes as well. The comment and skip logic in the process-logger fixture are untouched.

Beyond the test bodies, the shared header that defines the fixture class needs the rename. So does every test file that imports it through a using-declaration: the front-end file, the layout file and the threads file. Anything outside the sources that names the old suites probably needs a look too, such as a ctest filter, a CI script or an exclusion list for the two-process tests. Stale patterns there would silently match nothing.

No behaviour changes, so the existing assertions are the check. Every test should still build and pass under its new name, and the test listing should show only suite names that start with Vylog, apart from the parameterised suite, which is listed as Styles/VylogThreads. That means a single filter on the prefix should select the whole set except the Styles/VylogThreads cases, and nothing from other components. I should also confirm that the skipped process-logger cases still skip for the same reason as before.